The face canvas widget paints its objects, handles and tool feedback itself. That drawing logic is locked inside protected member functions, so nothing else can reuse it or test it apart from the widget. The drawing should become standalone code that takes its inputs explicitly and returns the handle list. The canvas's visible behaviour and hit-testing must stay as they are.

Today CFaceCanvas::paintEvent calls PaintObjects and PaintFeedback. PaintObjects clears m_handles, asks m_view for CurrentObjects, and builds a CQtLayoutPainter at the current zoom. It clips each visible object to the face rectangle, which comes from m_mapping and the picture size, and skips hidden objects and those lying wholly outside the widget. As it goes, it fills m_handles with SHandle entries. HandlePoint places the eight handles on the box's own corner pixels. All of this reads widget members directly. That is why it is tied to the class, and it is also why the source file pulls in painter and colour-button includes.

I will move this drawing into a separate painting unit. That unit gets the mapping, the object list, the picture size, the widget size and the zoom as explicit arguments, and it returns the handle vector. The tool feedback gets its own state struct, carrying the step, mode, anchor, current point, drag object and handle, points and line colour. SHandle becomes an alias of the shared handle type, so Handles() and HitHandle keep their signatures.

A test should pin down three things. First, the handle rectangles for a known object at a known zoom. Second, that hidden objects yield no handles. Third, that handles on the right and bottom edges fall on the box's right and bottom pixels, not one pixel past them.